The word-at-a-time text scanning is written twice. The pretty renderer has its own copy, and the JSON string scanning header has another. Each one defines its own ones and high-bit constants, a word loader, a byte-equality test, and an inline "bytes below a bound" expression. Each also converts count-trailing-zeros results to byte indices by hand. The comments explaining the borrow trick are repeated too.

Two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation that both places use. Behaviour should stay the same, and the little-endian assumption should be stated in one place.

In the renderer, nextSpecialInQuotes scans eight bytes at a time for bytes a quoted string can't copy as-is: high-bit bytes, bytes below 0x20, DEL, '"' and backslash. It uses file-local kOnes, kHighBits, zeroBytes, bytesEqual and loadWord. The below-0x20 test is written out inline as (word - kOnes*0x20) & ~word & kHighBits. The first match is found with std::countr_zero(special)/8. needsQuoting does the same thing with an inline "at most space" test, (word - kOnes*0x21) & ~word & kHighBits, plus equality tests for '=' and '"'. The JSON internal header repeats the constants, loadWord and bytesEqual, and has the same inline expressions and index arithmetic. This is the duplication I want to remove.

I'll move these pieces into one header in tarvel/base under namespace tarvel::swar. It will hold kOnes and kHighBits, LoadWord (a memcpy of eight bytes), BytesBelow(word, bound), BytesEqual built as BytesBelow of the xor with bound 1, and FirstFlagged, which does countr_zero/8 cast to size_t. BytesBelow covers both the 0x20 and the 0x21 case, so "at most space" becomes BytesBelow(word, 0x21). Writing equality as "below 1" matches the old zeroBytes formula exactly, so the results are the same.

I could instead have the renderer include the JSON internal header, since that header already has most of these helpers. But that header is documented as internal to tarvel::json, and the renderer shouldn't reach into another module's internals. A neutral base header is the right home for both callers. The JSON header can pull the names in with using-declarations, so its bodies change only in spelling. The header will carry the borrow-trick explanation, and the callers' comments can point to it instead.

There are some edge cases. BytesBelow is only correct for bounds up to 0x80, and the header comment will say so. Only the lowest flag in a word is exact, because a borrow can set false flags above a real match. That is why every caller takes the lowest flag via FirstFlagged, and needsQuoting only tests the word against zero. Both rely on this. The scans also assume the first byte in memory is the lowest byte of the word, which is only true on little-endian targets. That assumption was never stated before, so I'll add a static_assert on std::endian::native. The renderer can then drop <bit>. It still includes <cstring>, which it may need elsewhere; that needs a look. The JSON header keeps <bit>, probably for its SSE2 path, and can drop <cstring>.

Tests should show that nothing changed. For nextSpecialInQuotes and needsQuoting, I'd use strings whose special byte sits at each position 0 through 7 of a word, in the tail after the last full word, and in the overlapping final word of needsQuoting. Cases where a real match is followed by another candidate byte would check that the first-match logic holds. I'd also test 0x1f and 0x20 against the 0x20 bound, and 0x20 and 0x21 against the 0x21 bound. Existing JSON reader tests should keep passing unchanged.